Quotients of 16 digits by 8 digits spend too much time in small helpers. divide_word, the word-sized division that rounds by mode, is compiled out of line, so every small quotient pays a call it need not pay. Make the small-word division path cheaper without changing any result.

divide_word is declared in the header with default arguments and defined in this source file. It computes x / y and x % y. It compares the remainder with half the divisor as r against y - r, so 2r is never formed and cannot overflow. It then asks rounds_up whether to bump the quotient. The body is a handful of operations, but callers in other translation units cannot inline it. I am moving the definition into the header as an inline function, keeping the same signature and defaults. I am deleting it here so it is not defined twice. The body has to stay identical so that rounding cannot drift.

The header definition uses rounds_up, so I still need to check that rounds_up is declared and visible before that point in the header. If it is not, its declaration moves up too. Tests should pin down the edge cases. A zero remainder never rounds. A remainder exactly half the divisor gives dropped equal to 0 and goes through the tie rule with q's parity. Values near the top of unsigned long long must not wrap. Each rounding mode should be checked for negative and non-negative results.